Long replies are stored wrongly. A reply written without page breaks keeps filling one part, and any line that no longer fits is silently dropped, so the user loses text. A part can also end up at 97 blocks, while readers take at most 96 with the header. Part markers are cut short once the count reaches two digits ("12/1"), and entries are grouped as one reply just because their subjects look alike. The wanted outcome: every line is kept, no part is larger than readers accept, and markers show whole. Entries group only when their markers truly follow on. Editing a split reply should give back the text with breaks where its parts end, so that storing it again makes the same parts. Killing a reply, or failing to write the packet, should leave the reply packet on disk matching what the user sees.

Today `StoreParts` walks `ComposeLines` and opens a new part only at a line beginning with ".PG". Each line goes into a `PartBuffer`, and `Add` returns without a word when the line does not fit. The old test shows the damage. A first line, seventy lines of 200 characters and an "end" line come out as 62 stored lines, and the only check on size is `Blocks <= 97`. That is a part larger than the 96 blocks readers accept with the header, and text the user wrote is gone. So a part has to end before the line that would overflow it. Hoping the user places breaks is not enough.

I want the split worked out before any part is filled, as ranges of lines. Once the ranges are known, `StoreParts` only copies them, and it knows the real part count for the markers from the start. The split also has to leave room in every part for what the store puts around the user's text: the continuation lines and, when taglines are on and there is a tagline, the "---" line and the tagline. That tail is repeated in every part, so the room for it is lost in each one. Where a part must end, it should move back to an empty line when there is one near, so that a paragraph is not cut in two. A ".PG" with nothing after it, not even anything but empty lines, is no break: it must not make an empty last part. `PartBuffer::Add` can keep its guard, but only for a line longer than a whole part.

`PartMarker` needs to allow two-digit counts. With five characters, "12/13" fits if I drop the leading blank when the marker is long, instead of cutting it to " 12/1". Grouping with `SamePart` should then depend on the markers: both subjects end in markers of the same count, and the second number follows the first. A shared first 19 characters is not enough, because two unrelated subjects like "Meeting agenda for Monday" and "…Tuesday" share them. Subjects with a return receipt keep "RRR" at the front, with the marker still at the end of the 25 characters.

Editing has to be the reverse of storing. `StoredReplyLines` should give the user's lines with a ".PG" where each part ended, whether the user placed the break or the store made it for length. It should not give the continuation lines or the tail. Storing that text again must give identical part texts. This holds in every case: signatures below "---", a tagline from the tagline program, Fido taglines between paragraphs, and taglines off. The compose test that expected "a b c" now expects the breaks too.

Two packet issues belong here as well. `KillStoredReply` should rewrite the reply packet at once, and remove it when the last reply goes. If the packet cannot be written, the reply still stays in memory. The user sees one error box that says where the write failed and that the next store or closing the packet will write it.

The tests should pin down several things. Every line comes back in order from the parts once the markers and tail are taken off, and every part is at most 96 blocks and ends with the tail. Subjects are 25 characters with the right marker exactly when there is more than one part. The edit round trip gives the same texts. The `SamePart` cases cover gaps, different counts, reversed order and the 9/12 to 10/12 step.